A layout element of class "LightControl" currently maps to no control factory, so the lighting editor never comes up when a skin asks for it. Layouts that use it should get a real, working lighting editor, the same way the key-set editor already does.

The kDirectClasses table maps layout class names to factories. "LightControl" is paired with nullptr, as are "MagicControl" and "Voice6533Control". "KeySetControl" already points at Make<editors::CKeySetControlUI>. So any skin that declares a LightControl gets nothing usable, and the lighting panel is missing. Now that the editors::CLightControlUI class exists, I include its header here and point the entry at Make<editors::CLightControlUI>. This follows the KeySetControl pattern and does not add a separate lookup path. MagicControl and Voice6533Control are out of scope and stay nullptr.

Other files need to change with this one. Startup must call CLightControlUI::RegisterControlClass next to the key-set registration. The main window needs its light routes and the game-event hooks that keep the editor's mode in sync. A test should create a "LightControl" through this table and check that it yields a CLightControlUI, not null. It should also confirm that the other direct classes still resolve as before.